Opening a View that is sorted by item date is slow on large databases. A View that shows thousands of items, such as a keyword View over a big store, makes the first screen wait until all of its items have been read and sorted. Opening it should take about as long as opening the same View sorted by feed date, with later items loaded as the list scrolls. The View must still show exactly the items it shows today, with the per-feed and total caps and its hiding rules respected, in the same order: latest first, ties by higher item number, undated items last.

Today OpenViewItems handles SortBy 2 by calling LoadMoreItems with AllItems, sorting the result with SortLatestFirst, and keeping it as a Whole cursor. The code says why: where an item lands depends on all the others. That is fine for a few hundred items. For a View showing tens of thousands it reads every row and sorts in memory before anything appears. The single-feed list has a related cost. AfterLastFeedRow pages with "(ItemDate,FeedItemID) < (…) Or ItemDate Is Null", and that Or probably keeps the engine from walking one index range in order.

The caps make a direct read by date hard. The feed-by-feed reading in AppendViewPage decides which items a View shows. Within each feed, AppendShownItemsOfFeed reads rows by FeedItemID descending and stops at the caps. So what a feed contributes is every shown row at or above the lowest item number it took. I call that the feed's share. Once I know each feed's lowest number, reading FeedItems down a date index gives the right set, provided I keep only rows in a share that Shows accepts. Only the order changes. Merging per-feed streams, or a window query per feed, would also work, but the share bound is one integer per feed and can be checked on each row.

Working out the shares still means running the feed-by-feed reading once. I do it in pages of ShareReadRows and keep the lowest number per feed. If everything taken stays within FewItems, I keep those items, sort them with a comparator that matches the SQL order, and keep the Whole cursor, because a second query would gain nothing. For a View whose NumToShow exceeds FewItems, I first check whether any cap could apply at all. From index-only counts per feed (ViewFeedItems for keyword Views, non-hidden rows otherwise), I test whether any feed is over perFeedCap and whether the total fits NumToShow. These counts are upper bounds. If they fit, every share is 0 and nothing has to be read in advance. After reading the shares, the cursor's done and started must be reset, because the same cursor then pages by date.

For the date reading I want one routine that both the feed list and the View use. It reads dated rows after the last one with a plain row-value range, then undated rows by descending number. When the last row read was undated, it skips the dated part. The age limit narrows only the dated part, since undated rows always pass. Every row read moves the cursor, kept or not, so rows that are filtered out are not read again. The query forces FeedItemsNewest_PI and uses a Cross Join to ViewFeedItems so FeedItems stays the outer table. I still need to confirm that this index exists in the schema with the right columns.

Elsewhere, the header needs the new members, and the cursor needs a ViewByDate kind, a share map, and the stored query. LoadMoreItems has to dispatch the new kind. I should also check that feedIDs and perFeedCap are filled before OpenViewItemsByDate runs. The DateOrder include goes if nothing else here uses it. The benchmark should show the plan of the new statement.

Tests should show that a View sorted by item date lists exactly the items of the same View sorted by feed date, put into date order. That should hold paged at various sizes, for few and many items, with read items hidden by the View or by the argument, with an age limit, for keyword Views, with ties and undated rows at page boundaries, and with caps in effect. A keyword View of fifty thousand items should load in full.